When a tunnel is connected but ssh couldn't set up one of its forwardings (say, because the port is taken), the tray icon still shows the plain connected picture. The tunnel's row and menu item already show that something is missing. The tray should show it too: a connected icon with a warning mark, drawn for both light and dark panels. That way the problem is visible without opening the menu.

Today the tray's StatusIconAnimator follows only the summary state. With someBusy it rolls the three connecting frames on a timer. Otherwise it stops the timer and shows connected for someConnected and disconnected for anything else. statusIcon loads ten images: five icons, each in a light and a dark drawing. I want a sixth icon, a connected drawing with a warning mark. It needs both drawings, so twelve images in all. The comments that say "ten" have to change. I'll derive the array size from the name list rather than hard-coding it again.

The animator needs the shortfall as a second input next to the state. So it has to remember the last state and re-evaluate when the shortfall flips. While rolling, a shortfall change must not disturb the frames; the mark only matters once things settle on connected. StatusItem has to feed it from the container's someShortfallChanged signal, and set the initial value before the initial state so the first icon is right. A test should cover several cases. Shortfall while disconnected still shows disconnected. Connected with a shortfall shows the new icon. Busy still rolls from connecting1 whatever the flag. Clearing the flag while connected goes back to connected. The existing tests that go over every icon also need the sixth added, both to check that it draws and that it stands out on both panels.